ArcParamAtPoint and LineParamAtPoint each carry their own copy of the same endpoint check. A point within tolerance of the segment's start gets parameter 0 and a point at its end gets parameter 1; only after that do the functions fall back to the curve's own on-curve test. The two copies can drift apart, so arcs and lines could end up treating near-endpoint points differently. This code is already being tidied along with the AcGe arc and line classes, so I want the behaviour defined once. Callers must see exactly the same parameters as today.

Today ArcParamAtPoint and LineParamAtPoint both open the same way. They compare the point to startPoint() with isEqualTo under the given tolerance and return 0.0. Then they compare it to endPoint() and return 1.0. Only after those checks does each do its own work. The arc calls isOn, takes the absolute offset of the curve parameter from startAng(), and divides by the sweep. The line returns line.isOn(point, param, tol) directly. The endpoint checks are word for word the same, apart from the type of the segment.

I'll move the shared check into one small template in the anonymous area of this file, templated on the segment type. AcGeCircArc2d and AcGeLineSeg2d both provide startPoint() and endPoint(), and that is all the template needs. It sets param and returns true when the point matches an end. I'm not using a common base class or a virtual call, because the template needs no changes to the curve hierarchy. That hierarchy is being slimmed elsewhere at the same time: closestPointTo, hasStartPoint and hasEndPoint overrides are going away on the arc and linear classes. A helper that relies on nothing but startPoint/endPoint keeps working through that.

Order matters and must stay the same. The start is checked before the end, so a degenerate segment whose ends coincide still gives 0. For the line, the short-circuit in EndParam(...) || line.isOn(...) means isOn only runs, and only writes param, when neither end matched. That keeps today's result. For the arc, an early return keeps the isOn path and the sweep-based scaling untouched. Tests should pin down four things: 0 and 1 for points slightly off each endpoint but within tolerance, 0 for a zero-length line, unchanged interior parameters, and false for points off the curve.